The demo always shows its Chinese source texts, and there is no way to choose another language from the command line. Users and reviewers who don't read Chinese can't follow the demo or take English screenshots. The demo should accept `--lang` with a locale name such as en or en_GB. It should refuse names that aren't languages with a clear error, and it should keep Chinese when the option isn't given.

CDemoOptions::parse currently knows help, data, panels, theme and the other options, but nothing about language. I'll add a `--lang LANGUAGE` option that trims its value and stores it in a new `language` field, with empty meaning the source texts. Validation needs care. QLocale accepts any string and falls back to the C locale for names it doesn't know. So I refuse an empty name and any name whose QLocale(name).language() is QLocale::C. The error names `--lang` and quotes the raw value. A table of names in the enum style I use for themes would go stale, which is why I lean on QLocale. The usage text needs a line for the option too.

A test should pin down which names are accepted and which are refused. "en", "en_GB" and "zh_CN" pass unchanged, and " zh " is trimmed to "zh". "", whitespace-only, "xx", "english" and "C" are refused, each with an error mentioning `--lang`. Without the option, `language` stays empty. Installing the translations and looking texts up on each call (cell formats, column titles, stats) happens elsewhere, and the window tests cover that.